A backup that went on after errors but has a blank list of what it failed to back up is wrongly reported as cut short instead of incomplete. Such a file should still be recognised as finished-but-incomplete. The list it yields should then be empty, so callers do not treat a whole run as truncated.

BackupFileEndOf takes the file's last line after the trailing blanks are stripped. It returns Complete when that line equals the expected completion text. Otherwise it requires the expected text followed by the full CP437 form of kIncompleteMarkPrefix, and anything after that becomes the missing list. The prefix ends in a blank (" -- INCOMPLETE, failed to back up: " going by the test text). So when the list itself is blank, the stripping also eats the prefix's own trailing blank. The line then no longer starts with expected + mark, and the function reports CutShort.

I'll match only the prefix with its trailing blanks trimmed. Then I'll drop up to the trimmed number of blanks from what follows, capped by what remains, before reading the list. Not stripping trailing blanks at all would change how Complete and other lines are judged, so I'd rather keep that. A comment should explain why the prefix is trimmed. The test should add a case whose line ends in the mark followed only by blanks and CRLF, expecting Incomplete. Existing cases should keep passing: a normal list, a mark without the completion line, and other text after completion.